Every inner Gibbs iteration redraws both haplotypes by reading the path's copied allele SNP by SNP through the reference, even though the path stays fixed across all sub-iterations. This repeats work in a hot loop. Alleles should be drawn from a precomputed per-path summary that is computed once per outer iteration. Results must stay identical to the plain inner iteration.

Today ReadSides::subIteration takes the two RefPaths and hands them to Haplotype::sample. That probably looks up the panel allele through RefPath's operator[] for every SNP on every sub-iteration. In inferenceGibbs the paths are sampled once per outer iteration and then reused for getSubIter() inner draws, so those lookups repeat with the same answers. I want to pack each path's copied alleles into 64-bit words once, with SNP 64w+b at bit b, and have subIteration take those vectors. A new Haplotype::sample overload will read them. That fits the word layout the haplotype alleles already use. Keeping a RefPath argument and caching inside ReadSides would hide when the cache goes stale. Passing the packed words makes the caller refresh them whenever it redraws a path.

The last word is only partly filled, so the vector needs (size+63)/64 words. The unused high bits must start at zero, which assign handles. The test that compares against velta_plain::subIteration has to build its own packed words from paths[0] and paths[1] before the loop. It keeps giving the plain version the RefPaths, so it still checks that the draws and flips match exactly over the seeded iterations for each mu and relatedness setting.